Every kind of transfer repeats the same setup when it starts: it must remember to start its own clock and keep hold of the reader it is given. Because each kind does this separately, a new kind can easily forget a step, and a job running on its own thread cannot be reliably woken by cancel. Callers also have to pick among separate creation functions by destination kind, including the --status case, which sends nothing. I want starting to behave the same for every transfer, and one way to get the right transfer for a destination.

Today Transfer declares start(std::unique_ptr<SourceReader>) as pure virtual, so each subclass receives the reader and decides what to do with it. The elapsed-time clock starts only if the subclass calls markStarted(). The status transfer, for example, calls markStarted() and then ignores the reader. The header only forward-declares SourceReader, and three free functions, newTcpTransfer, newJobTransfer and newStatusTransfer, are declared together, so the caller must know which one fits each destination.

I want to turn start() into a non-virtual template method. It starts m_clock, stores the reader, and then calls a new pure virtual begin() where the kind-specific work lives. That makes starting the clock impossible to forget and lets me remove markStarted(). I store the reader as a protected std::shared_ptr<SourceReader> m_reader rather than a unique_ptr, because a job's worker thread needs its own reference while cancel() on the main thread still needs to reach the reader and wake it. A unique_ptr held by each subclass would leave that handoff to be solved again in every kind. Because start() now converts the unique_ptr inline, the header needs the full SourceReader type. So I include core/bytesource.h in place of the forward declaration, which is probably where SourceReader is defined.

The comment on start() says it may run again after waitingForDescriptor(). In that case the clock restarts and m_reader is replaced. Any thread still holding the previous reader keeps it alive through its own shared_ptr copy, which is what I want. I need to check that each begin() reads m_reader afresh and does not cache the old pointer, and that restarting the clock is right for the rate and elapsed figures on a restart.

The constructor, status(), setStatus() and setJob() are small enough to define inline. status() and setStatus() keep locking m_statusMutex, because the status can be written from a job's thread while the progress view polls it. setJob() assigns jobId and jobState together through std::tie, which needs <tuple>. The explicit destructor goes away, since nothing in it needs an out-of-line definition any more.

For creation, I replace the three declarations with one newTransfer(destination, options, parent). It chooses raw TCP through the sender, a spooler or IPP job, or the status query. The definition presumably dispatches on the destination kind and on options.status, and I still need to check where that logic best lives. newStatusTransfer stays, but its declaration moves next to noInput() in the status header, with a forward declaration of Transfer. The subclasses override begin() instead of start() and drop their markStarted() calls. Call sites that picked a factory have to switch to the single one, and sendTo now receives the whole options.

A test should pin down four things. First, bytesSent and the clock are live from start() for every kind, without the subclass doing anything. Second, a second start() after waitingForDescriptor() hands begin() the new reader. Third, a status set from another thread is read back intact. Fourth, newTransfer returns the status transfer under --status and the right sending kind otherwise.